The UUID code in base calls getrandom(2) itself and aborts when no random source can be read. That puts a system call inside the portable core. Drawing random bytes should belong to the OS layer, like files, clocks and processes already do. Base should only turn given bytes into a version-4 UUID. Every caller, tests included, keeps getting fresh UUIDs as before.

Today new_uuid in the base UUID source loops on getrandom until it has 16 bytes, retries on EINTR, and calls std::abort on any other error. It then sets the version nibble in byte 6 and the variant bits in byte 8. The OS header does not yet state that the core makes no system call of its own, and this function would break that. I am splitting it in two. Base keeps a pure uuid_v4 that takes the 16 bytes and sets the bits, which makes it testable with fixed input. The OS layer gets os::new_uuid, which draws the bytes and passes them to uuid_v4. I am not moving all of UUID handling into os, because parsing and formatting have no OS dependency.

Every call site of new_uuid has to switch to os::new_uuid and include os/os.hpp. That covers job creation, parking steps, the jobs run tests, the uuid tests, and this kill_job_tree test, where the fresh id only has to be unlisted. The version and variant checks in the existing tests still apply. A test should also feed uuid_v4 fixed bytes and check that only bytes 6 and 8 change.